Ending the program while a backup runs blocks on a modal question, and the backup's own check answers synchronously. Prompts are moving to an asynchronous ask-with-callback style. Quitting should still ask first and still stop the backup after its current archive, without waiting on a blocking prompt.

Today MainDialogs::mayEnd returns closeEditors() && backupMayEnd(), and backupMayEnd simply returns m_backup->mayEnd(). That works only because StationBackup::mayEnd blocks inside prompts().message until the user answers. The backup's question is being moved to prompts().ask with a callback, so StationBackup::mayEnd can no longer return a bool. Its caller has to take the answer through a std::function<void(bool)> instead. I am keeping closeEditors synchronous, since its signature is not changing here. When it refuses, I call answered(false) straight away. Otherwise I hand the callback on to backupMayEnd, which forwards it to m_backup->mayEnd.

Without a running backup, the callback must still be invoked immediately with true. Whatever closes the main window probably has to defer the real close until the callback fires; that caller still needs a look. The header comments need the new wording. The backup tests should check that the callback gives false on No, gives true on Yes after the backup has stopped, and gives true without asking when nothing runs.